The warning text in the carrier-forward form (the read-only memo that lists the steps, starting with computing stock as of the cutoff date and deleting earlier documents) doesn't stand out. Its look also changes with focus. It should always show on a steady warning background so users notice it before confirming.

Right now TCarrierFrm builds m_memo as a read-only TzdMemo and fills it with the numbered steps: compute opening stock and unit prices at the cutoff date, then delete all documents before that date. Because the memo is read-only but still focusable, it can take focus. Its appearance then depends on focus state. Meanwhile the question box that asks for confirmation is meant to take focus. The result is a warning that looks like plain text and whose colour isn't stable.

I'll set the memo's focus policy to Qt::NoFocus so it never competes with the question box. I'll also give its palette a yellow Base colour so the background stays fixed. Setting the palette on the widget itself is simpler than a stylesheet. It won't fight whatever styling TzdMemo might carry, though I should check whether TzdMemo overrides palette or paints its own background. Losing focus means keyboard users can't scroll the memo. That seems acceptable if the text fits. A check should confirm the background stays yellow whether or not the question box has focus, and that tabbing skips the memo.